The parameterized window tests (the frame styles, the shadow corners and the close orders) show up in test output as anonymous indices such as /0 and /2. When one fails, or when someone wants to run a single case with a filter, they have to count through the Values list to work out which case it is. Each instance should get a stable, readable name that says which case it covers. This should match how the other test suites in the project are now being named.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list, so gtest names each instance by its position. That hides the one fact that matters about each case: which frame style, which shadow corner, or which order the windows are closed in. The fix is to pass a name generator as the fourth argument to each instantiation. Each generator builds the name from the parameter itself, so the name stays the same if the list is reordered or extended.

gtest rejects names that are duplicates or that contain anything other than letters, digits and underscores, so each name has to be built from fields that are unique and non-negative. For FrameCase that is the style number, giving Style0, Style1 and Style2. For ShadowCase it is position, which runs from 1 to 4, so Corner1 to Corner4; the signed offsets are left out because a minus sign would make the name invalid. For the close orders, the parameter is a std::array of window numbers, and appending its digits gives names like Close213. These are unique because the six arrays are distinct permutations. All the values are small non-negative ints, so plain std::to_string is enough here. The project's shared case-name header is probably meant for the awkward cases, such as negatives or strings, that other suites hit.

I'll include support/case_name.h as the sibling test files do, so the suites stay consistent and the helpers are at hand. A short inline lambda is enough for each instantiation. Nothing in the test bodies changes. The check is that the suite still builds and that the listed test names come out readable and distinct.